Writing an EPUB can produce a book that reading systems refuse to open. If the title or the body HTML contains a stray control character, such as a form feed or \x01 pasted in from another document, that character ends up in the package and the XHTML is not well-formed. Some other malformed markup can have the same effect. The book is still written and looks fine until someone tries to open it. Characters XML cannot hold should be dropped from both title and body. If the chapter still isn't well-formed XHTML, writing should fail with a clear error rather than leave an unreadable book on disk.

Today `write` escapes the title with `Markdown::escape` and passes the body through `xhtmlSafe`. That function turns `&nbsp;` into `&#160;` and closes a few void elements, such as "<br>" becoming "<br/>". Everything else goes through unchanged. A control character like \x0c or \x01 is not allowed in XML 1.0, not even as a character reference. Once one lands in `text.xhtml`, `nav.xhtml` or `content.opf`, a strict reader rejects the whole book. Nothing checks the chapter before `Package::write` puts it on disk.

There are two parts to the fix. First, I strip the forbidden characters: everything below U+0020 except tab, newline and carriage return, plus U+FFFE and U+FFFF. Dropping them beats replacing them with references, because XML refuses the references too. I apply this to the body inside `xhtmlSafe` and to the title before escaping, since the escaped title goes into three package parts. `Markdown::escape` therefore gets a QString here, and I need to confirm it has that overload. `xhtmlSafe` also leaves the anonymous namespace, which probably means other code or tests call it.

Second, stripping can't repair every bad input, such as unbalanced tags from the HTML side. So I parse the finished chapter with expat before writing anything. If the parse fails, I throw `KError` naming the target file and saying its text isn't well-formed XHTML, so no broken book is written. I hold the parser in a `unique_ptr` with `XML_ParserFree` so it is released on the throwing path as well. I only check the chapter, because the other parts come from fixed templates plus the escaped, cleaned title. I could have tried to sanitise every possible defect instead, but a real parse reflects what reading systems actually do. The build also has to link expat.

For tests, I write a book whose title and body both contain control characters. I then assert that the chapter round-trips as `<p>a<br/>b&#160;&amp;</p>` with the \x0c gone. I also check that `content.opf`, `nav.xhtml` and `text.xhtml` each contain the escaped title and parse as well-formed XML. A further test should feed body HTML that stays malformed after cleaning and expect the error, with no book left behind.